The Enter-key check and the postcode/town completion live twice: once among the records helpers and once among the printing settings helpers. Dialogs in both areas need identical behaviour, so keep a single shared copy that every dialog uses and that cannot drift apart.

Right now the records helpers define IsEnterKey in this file, with its declaration in the header. It accepts Return only with no modifiers, and keypad Enter with no modifiers or with KeypadModifier. The printing settings code has its own IsEnterKey, CompletePlz and CompleteOrt. CRecordPage's completePlz and completeOrt carry their own lookup logic through PlzZuOrtSuchen, OrtZuPlzSuchen and PlzDatabasePath. These copies can drift, and record sheets and settings dialogs should not react differently to Enter. I am moving them into one controls-level unit, probably AddressFields, because both the records and the printing sides already depend on controls. Putting them there is better than having printing include records helpers.

In this file I drop IsEnterKey and leave SetLimitedText and AddressBookPath in place. The header declaration goes as well. Every dialog that calls records:: or printing::settings::IsEnterKey needs the new include and the controls:: name. That covers CAdr_Kunde_neu, CAdressBuch, CRecordSheet, CRecordPage, the Sammelaustragung dialogs, CSheet_Einstellung, CEinst_Brief and CEinst_eingentum. ComboItems moves to controls as well. I still need to check the printing-side copies once their callers are gone. A test should fix the modifier rules: plain Return, keypad Enter with or without KeypadModifier, and a rejected Shift+Return. It should also confirm that completion only fills an empty field when the other field is not empty.